When a second copy starts while another holds the instance lock but has not yet begun listening, the outcome is reported no differently from the other failures. Callers need to tell this startup race apart so they can react sensibly instead of misreporting it.

Today the outcome Kind has Answered, Unanswered, TimedOut and Unavailable. The lock is held by a running copy, but the socket only exists once that copy starts listening. If a second copy connects in that gap, the failure probably ends up as TimedOut or Unavailable. Neither is accurate. TimedOut describes a listener that gave no answer, and Unavailable means the folder itself is unusable. I am adding a separate NoListener kind, meaning a copy holds the lock but did not start listening in time. I prefer this to overloading TimedOut because callers may want to retry or word their message differently. Every switch over Kind still needs a look so the new value is handled.

I am also moving the declaration of State out of the private section. It stays documented as an implementation detail, probably so helper functions in the implementation file can name it. I am dropping RunningProgramFile from the header. The callers that rely on it still need checking first; ProcessCommandLine probably covers what they need.

A test should take the lock file with flock and never bind the socket, then expect NoListener rather than TimedOut. Another test should keep a listener that accepts but never replies, and that case must stay TimedOut.